The test responder can only give a scripted answer or a default answer to a message box. Tests cannot make a box fail partway through a run the way a real internal fault would. Because of that, nothing checks that windows recover from an unexpected error: they should report the technical error, restore the cursor and re-enable their buttons.

Today RecordingResponder::messageBox records the request and then returns either the next queued ui::Answer or ui::defaultAnswer. A test can steer which answer comes back, but it cannot make the box blow up. The backup tests need exactly that: the run has to be interrupted at the overwrite question's follow-up box by something the code doesn't anticipate. I'm widening the queue to hold optional answers, so an empty slot means "fail here". The box is still appended to boxes_ and answered_ before it throws, because the tests count boxes. What it throws is a private empty struct, not a std::exception, so only a catch-all path can handle it. That is the point: the window must survive a failure it has no specific handler for.

Existing callers of nextAnswer keep working unchanged. An empty queue still falls back to the default answer. The header needs <optional>. The tests should pin down several things: the last box reads "Error Tecnico: 51 Error interno" with the title "Error", no override cursor is left set, no temporary files remain, the old archive is untouched, and the buttons end up enabled.